Several source lines in the import-summary formatter go past the project's column limit. The same holds in the doc-id helper, the geometry code, the spill reader/writer and the document writer. Running the formatter rewraps them, so every later edit drags along unrelated whitespace noise. Reflow the long lines to fit the configured width, and keep the include order sorted. Behavior and output must stay exactly the same.

In the summary formatter, three calls overrun the width. One is the `snprintf` in `line`, with its `%-38.*s %12llu` format. The other two are the `line(...)` calls in the documents and skip-reason loops of `format_summary`, which index `counts.documents` and `counts.skipped`. Nothing is wrong in what they compute. They just don't match what the formatter wants, so I rewrap each call at an argument boundary. The same pass applies to the other files: the `make_doc_id` expression, the geometry helpers, the spill read/write loops and the writer functions. There, one include (strategies.hpp) is moved below envelope.hpp so the includes stay sorted.

I break only between arguments, at binary operators, after a loop or `if` header, or around a one-line function body. I never split a string literal, never reorder arguments and never change a cast. That keeps the format string, the `static_cast<unsigned long long>` and the label precision exactly as they are. I could have raised the column limit instead, but that would be inconsistent with the rest of the codebase.

No new test is needed. The existing tests that check the summary text, doc ids and spill round-trips should pass unchanged. A format check in CI would then pin down that the files stay clean.